The run flow's form sheet is closed by identical inline teardown in both its cancel and submit callbacks, so any fix to one can miss the other. Make closing the form a single shared step. Also, the run counter is an internal detail and should stop being exposed publicly.

Today, openForm hands ActionFormSheet two lambdas, one for cancel and one for submit. Each repeats the same sequence: take m_form, null it, hide the sheet and call deleteLater. Cancel then calls cancelSteps, and submit stores the values and calls next. The deferred delete matters because the sheet is still inside its own button's signal when the callback runs. I want that teardown, and a comment explaining why it is deferred, in one private member. A local lambda inside openForm could remove the duplication too, but a member can probably also serve any other path that has to dismiss the form. Separately, runCount() is public, yet only the flow itself should care which run is the latest. I drop the accessor, keep its comment on m_runCount, and still need to check for any remaining callers.

Nulling m_form before hiding keeps form() from returning a sheet that is being torn down, and the guard makes a second close do nothing. A test should check both paths. After cancel or submit, form() is nullptr and the sheet is hidden but only destroyed once the event loop runs. Cancel still reaches cancelSteps, and submit still moves on with the entered values.